IFT and IFTE wrongly refuse valid programs. Their branches can be any object: a program, a string or a list. But they sit among the functions of numbers, so a list, array or tagged branch is reported as not supported, even though it is never used as a number. A symbolic IFTE also wraps any branch into 'IFTE(test,a,b)', including a program or string that cannot belong in an algebraic; that should be Bad Argument Type. Separately, == and \=/ must compare whole lists rather than have lists treated element by element once that mapping exists.

Today the table marks every command in the logic and arithmetic groups as numbers_only, with SAME as the one exception, picked out by name. For IFT and IFTE, that means the generic argument check sees a list, array or tagged object in any position and reports not supported before the handler runs. That includes the branch arguments, which the handler only evaluates. The handlers themselves call flag_of on the test. ifte, when the test is symbolic, builds the algebraic from all three arguments with no look at what the branches are.

I don't want to keep adding names to the string test in the table. Instead, each row says what it needs. SAME, IFT and IFTE get an any_objects flag, so numbers_only becomes "numeric group and not any_objects". == and \=/ get takes_lists, so the new element-by-element list mapping skips them and they still compare lists as wholes. Once IFT and IFTE accept anything, the test argument loses the protection it had, so I add a small test_of helper. It reports not supported for a list, array or tagged test and otherwise defers to flag_of, which still gives Bad Argument Type for a binary integer, as IF does. In the symbolic case of IFTE, I require both branches to be numbers or symbolics and fail with bad_argument_type otherwise, because those are what can stand inside an algebraic.

Tests should cover these cases. A list or program branch now runs under IFT and IFTE with a real test. A list, array or tagged test is still not supported. A binary integer test is Bad Argument Type. A symbolic test with numeric or symbolic branches still yields 'IFTE(...)'. A symbolic test with a program or string branch is Bad Argument Type. == on two lists still compares them whole. The table now reads row.any_objects and row.takes_lists in place of the name checks; through their default member initializers, the new fields default to false for the other rows.